The tests that point the results database at a folder leave the spooled runs behind in the system temporary directory after they finish. Each run of the suite should clean up everything it writes, so repeated runs don't litter the machine.

When the database path names a folder, RecordRun reports Problem::NotAFile and sets spooled, keeping the run beside that path. In this test the folder passed in is dir_.path() itself, the test's temporary directory. So "beside it" probably means its parent, the shared system temp folder, which nothing deletes. The windmill dialog test elsewhere has the same flaw with its own QTemporaryDir.

I don't want to change where RecordRun spools, since keeping the run next to the intended database is the behaviour under test. Instead I create a subfolder with QDir().mkpath(dir_.filePath("folder")) and pass that. The spool then lands inside dir_ and goes away when it does. That needs the QDir include. The dialog test gets the same treatment, with a VUR.MDB folder inside a scratch QTemporaryDir. The assertions stay the same: NotAFile and spooled. It would help to check afterwards that nothing appears outside the temporary directory.